`kalo render` can write an event list or a Standard MIDI File, but not the built-in synthesizer's sound. That sound can take a long time to produce, and during it the command stays silent. The command should also write a WAV file and report its progress on standard error. On a terminal, that report should update a single line in place instead of printing new lines.

The host process-environment header has two functions today: one reads environment variables and one asks whether a folder takes new files. Nothing answers whether standard error is a terminal. The render command now builds a progress reporter that writes to std::cerr and takes a flag for whether it may rewrite its line. That flag has to come from the platform. I keep the isatty call in the host layer next to the faccessat probe so that app code stays free of POSIX headers. The progress class takes a plain bool, which lets tests drive it with a string stream without a real terminal.

The implementation is simply isatty(STDERR_FILENO) == 1. When standard error is redirected to a file or a pipe, it returns false, and the reporter should then fall back to whole lines instead of carriage returns. The header comment needs to say that this header now covers standard error too. There is little to test directly here. The real test is whether the progress output uses carriage returns or not depending on the flag.